At the SSE2 level, the horizontal scaling pass for 4:2:2 and 24-bit rows still walks the step table one pixel at a time. The faster levels already use column plans, but their 16- and 32-byte windows need byte shuffles that SSE2 does not have. The vertical blends at this level also spend many instructions on shuffles and spreading. I want SSE2 to take planned, vectorised horizontal rows for both formats, with leftover pixels falling back to the table walk. I also want leaner vertical blends. Output must stay byte-identical to the reference at every level, because older CPUs depend on this path.

Today the SSE2 horizontal kernels HorizontalYuyvEven, HorizontalYuyvOdd and HorizontalRgb24 are table walks. The plans that BuildColumnPlan makes serve 16- or 32-byte windows, where a routine gathers a block's taps with one window load and a shuffle. SSE2 has no byte shuffle, so those plans are no use here. What SSE2 can do cheaply is an unaligned 8-byte load. A window of 8 bytes at a pixel's first tap holds both taps when the second tap is the next work pixel. So I want a third window size, 8, and I route it in BuildColumnPlan to its own builder. That builder gives each pixel a 32-bit offset in tapA and its weight doubled into both halves of a dword (weight times 0x10001), with eight pixels per block.

The builder must refuse a table it cannot serve. It refuses an offset that is not a whole work pixel. It refuses a second tap that is not four bytes on, unless the weight is 0 and the pixel is ignored. It refuses lanes whose weights differ, a weight above 4095, and any 8-byte load past the readable end, which is one pixel past the last source pixel. For 4:2:2 there are two more limits. A pixel at an odd column uses lanes 2–3 (Y V), so its load starts two bytes later. Vector blocks therefore end at the first block where a+10 would pass the row, or where the 16-byte store at the block's first pixel would pass count. For 24-bit, each pixel gets a 4-byte store whose fourth byte the next store overwrites, so the last pixel reaches one byte past. That limits vector blocks to (count-1)/8. The rest go to the existing walkers, starting at the block's readBefore and first. For 4:2:2 the walker's parity comes from (x + oddStart).

In the 4:2:2 kernel I load each pixel's taps so its two lanes land at words 0 and 2. The odd/even offset is a template on whether the block's first pixel is at an odd column. Two unpack levels then gather four pixels' A taps into one low quadword and their B taps into another. After widening, the doubled dword weights line up per pixel, and Blend16 and a pack finish eight pixels. For 24-bit I pair two pixels per unpack and spread the weights with dword shuffles, which copy without an extra move. That matters on 32-bit builds with eight registers. I read the weights with an aligned load. ColumnPlanBlock is alignas(16), but I still need to check that the weight array is 16-byte aligned inside it.

In VerticalYuyv I blend the whole 16 bytes as lumas and chromas apart, using a mask and a shift. I pack them together and build the work pixels with byte and word unpacks. This replaces unpacking to words and spreading each group with shufflelo/shufflehi and packs. The one-group tail goes through the same routine and keeps the low 8 bytes.

In VerticalRgb24 I add an eight-pixel step. A 16-byte and an 8-byte load end exactly at 24 bytes, so no blended byte is wasted, and this step needs no slack past the row. I also rewrite Expand3To4 to use a quadword unpack, a 64-bit shift and two masks instead of three byte shifts and shuffle_ps. I keep the masks as memory operands so the loop still fits in eight registers.

The kernels still need declaring and installing, with planWindowBytes set to 8, and the plan header comments should mention the new size. Tests should check that the tap offsets match the running advance and that the weights are doubled. They should check each rejection case, and the vector block counts on a small 1:1 copy at the edges, including 16 pixels over a 16-pixel row. Whole-frame comparisons against the reference at the SSE2 level should cover both parities of start column.